When the measured program hangs (it stops painting, or an event gets lost), the probe waits forever and blocks the whole series of runs. A hung run should end within a bounded time and kill the program. It should also emit an error record so the series can continue.

Right now main forks the program under test, prints the opening JSON, and then waits on events and timings. Nothing caps how long it can wait. If the child never repaints, or an event is lost, the probe sits there indefinitely and the whole series stalls. I'll bound the run with a wall-clock alarm instead of adding timeouts to every wait loop. The single deadline comes from the existing parameters: twice timeout plus twice (mem_after + idle), converted from milliseconds to seconds, plus 10 seconds of slack. Adding a per-wait deadline at each wait point would touch many places and could still miss one.

The handler keeps the child pid in a static, sends it SIGKILL, writes a fixed JSON error line with write(), and calls _exit(3). It uses write and _exit because printf and exit are not async-signal-safe. That means any partially printed stdout buffer may be lost or interleaved. Grandchildren are not reaped here, unlike end_tree, so that probably needs a look. The child is set before the alarm is armed. A test should run a program that never paints and check that the exit code is 3, the error line appears, and the child is gone.